In several data-driven tests, a column of expected values is fetched into a local variable that is used only once, in a single comparison. That adds boilerplate and an extra place where the column's type must be restated. Each expected-value column should be compared straight against its data column by name. Test coverage should stay the same.

In countsConsecutiveMoves and splice, the test fetches "count" and "expected" with QFETCH into locals whose only use is one QCOMPARE at the end. QTEST does the same comparison directly against the named data column and takes the type from the actual value. So these locals, and the type declarations repeated from the _data functions, can go. Columns like upTo, extras, tailLine, loadedNodes and moves are still used to build the Form, so they keep their QFETCH.

I keep the pattern consistent: I switch a column to QTEST only when its fetched value is used in just that one comparison. Where a column is read anywhere else, as happens in other suites in the project, it stays fetched. The same kind of change applies in the other test files. One point to check is that the actual value's type matches the column type exactly. countMoves must return int. buildSpliced must return Lines, the same type registered for "expected". QTEST fails on a type mismatch instead of converting. The tests need no new cases; they should pass with the same data rows as before.